Several simulators in the automaton catalogue still cannot be launched. Their names show up in the list, but selecting them does nothing because no builder is attached to them. The affected entries are "Si Etch", "Octree", "Atomistic Simulator", "Isotropic Atomistic Simulator", "Simple Atomistic Simulator", "DRIE Atomistic Simulator" and "Multi-Automata Etcher". Each of these should open its own simulator, the same way the neighbouring entries such as "FHP" or "2D Film Deposition" already do. As things stand, users see options in the catalogue that look available but cannot be run.

The catalogue is a constant array `entries` of `CatalogueEntry` pairs, each a display name and a builder. Most entries use `buildWith<SomeLoader>`, and one uses `buildVariant<SimpleFilmDeposition3DLoader, 1>`. Seven names have `nullptr` in the builder slot: "Si Etch", "Octree", the four atomistic simulator entries and "Multi-Automata Etcher". Whatever reads this table probably either skips a null builder or does nothing when it finds one. Either way, those entries show in the catalogue but cannot be built.

The loaders for these simulators now exist as separate headers, so the fix is to include them and put `buildWith<...>` in each empty slot. That keeps the same form as every other entry. The mapping is mostly one-to-one by name. "Si Etch" goes to `DeterministicEtchAutomatonLoader`, and the atomistic entries go to `AtomisticSimulatorLoader`, `IsotropicAtomisticSimulatorLoader`, `SimpleAtomisticSimulatorLoader` and `DrieAtomisticSimulatorLoader`. "Multi-Automata Etcher" goes to `MultiAutomataEtcherLoader`. The odd one is "Octree", which gets `SiWetEtchLoader`. Why that label maps to a wet-etch loader is unclear, but it is the loader meant for that slot, so I leave the label text alone. Renaming a user-visible entry is a separate decision.

I use `buildWith` rather than `buildVariant` because none of these simulators needs a variant index. `buildVariant` appears only where one loader serves several configurations. I also keep every display name and the order of the array exactly as they are. The position of an entry may matter if the UI or saved state refers to entries by index, so moving anything would be risky.

Each new loader has to satisfy whatever `buildWith` expects, such as default construction or a particular base type like `Loader2D`. That still needs to be checked against the new loader headers. Those headers and their sources also have to be added to the build, or the includes will fail. The include list is roughly alphabetical, so I slot each new header into its matching place.

A test should walk through `entries` and check that no builder is `nullptr`. It should also call the builder for each of the seven newly wired names and confirm it returns a usable automaton or loader without crashing. A check that every display name is still unique and unchanged would catch any mistake in the table edit.